Encoded-words in headers are decoded by KMime with its own charset table. When a subject or display name is labelled ISO-2022-JP-MS, CP50221 or x-sjis, or carries a wrong label, it often comes out garbled or falls back, even though the message body in the same charset is read correctly. Header text should be read exactly as body text is: the same aliases, the same correction of wrong labels, and the same CP932/EUC-JP tie-break taken from the message's declared charset. Otherwise a Japanese message can show a correct body under a mangled subject or sender name.

Right now the only encoded-word helper here is joinAdjacentEncodedWords. It finds runs of adjacent words in one charset using encodedWords and continues, concatenates their bytes with appendBytes, and rewrites each multi-word run as a single word so that KMime decodes the multibyte stream in one piece. The charset label passes through untouched, so the actual decoding still happens inside KMime's charset handling. The body path is moving to decodeText, which takes a tie-break charset and handles aliases and wrong labels, so header decoding has to go through decodeText as well.

I want two entry points. One, utf8EncodedWords, rewrites a raw header value before KMime parses it. Each run gets decoded with decodeText and re-emitted as a UTF-8 B word. KMime then only has to handle UTF-8, and the structured parsing it does for address headers keeps working. The other, decodeEncodedWords, decodes unstructured header text straight to a QString for things like the header block text, where KMime doesn't need to be involved. Neither one should reimplement KMime's address grammar. Re-encoding is the least invasive way to bring our charset decisions into KMime's parse.

The run-finding loop would otherwise be copied three times, so I'll pull it out into encodedWordRuns. It returns each run's joined word together with how many words went into it. joinAdjacentEncodedWords then only rewrites runs that have more than one word. Its old `joined` flag can become `copied == 0`: a rewritten run always ends after a word, so `end` is non-zero, and if nothing was rewritten `copied` stays at zero. The same test tells utf8EncodedWords that nothing changed, and in that case the original value comes back unchanged. For a single word already labelled UTF-8 or US-ASCII, re-encoding would gain nothing, so I'll skip it. The comparison is case-insensitive. A single-word run under any other label is always rewritten, even if the bytes turn out to be plain ASCII, and that's acceptable.

In decodeEncodedWords, RFC 2047 §6.2 says white space between adjacent encoded-words is not displayed. Runs are already joined, but two neighbouring runs in different charsets can still be separated only by white space. So after the first word I drop the gap when onlyWhiteSpaceBetween reports that it is only white space, and otherwise I copy it. Text that is neither white space nor a word stays as written. In utf8EncodedWords I convert the input with Latin-1 so that raw 8-bit bytes next to the words survive the round trip. Both functions return early when the value has no "?=".

On the caller side, the message reader computes tieBreak from declaredTextCharset and threads it through subjectText, fromMailboxes, headerAddresses, headerBlockText and the MIME walk. I should check that every one of those helpers actually calls utf8EncodedWords or decodeEncodedWords on its values. The header needs a QString include for the new declaration.

For tests: a subject split across several ISO-2022-JP words whose split would break a character, which must decode correctly; a CP50221 or x-sjis label decoding through the alias table; a run of CP932/EUC-JP-ambiguous bytes whose result follows the tie-break; a single UTF-8 word with nothing around it, where utf8EncodedWords must return the value byte-for-byte; white space between two differently-charset words disappearing while ordinary text next to a word stays; and a multi-word run in joinAdjacentEncodedWords still being joined as it was before.